The C++ sources and tests are wrapped at a narrower line width than the formatter is now meant to use. Signatures, long conditions, static_asserts and test initializer lists break early into ragged continuation lines, and one spot has a stray double blank line. Running the formatter therefore rewrites files that nobody meant to touch, and that clutters reviews. The whole tree, tests included, should match the formatter's current output at the wider limit, with no change in behaviour. After that, a format check should pass cleanly and only real edits should show up in future diffs.

The test file for the clustering code is wrapped at a narrower width than the formatter now produces. The Matrix helper's constructor is spread over four lines with an empty body block. The set_up_matrix call inside setUp breaks before &pointers.buf. Several initializer lists also wrap after four or five elements: the int_info records and the Want table in MapIntSizesTheGridAndSortsTheRecords, the numbered(...) call in GridCellsAndNeighbours, and the five-element grid_info array in the overflow test. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cause is the configured line width rather than any one file. The same early breaks show up across the project: in boundedCellWidth's condition, in the set_up_matrix, find_min and do_clustering signatures, in the offsetof static_asserts, and in the add_int_buf1_info, fuzzy_int_vec_arc, check_arc_add, propagateTo and check_critical_point2 signatures. A leftover double blank line after order() is part of the same drift. So I am reformatting everything with the formatter at the wider limit. I am not hand-editing a few lines, because hand edits would drift again on the next formatter run.

I let the formatter decide each layout instead of choosing my own, even where its result looks less obvious. The constructor now fits on one line with an inline empty body. The grid_info array in the overflow test fits on a single line. The numbered(...) call no longer fits after the assignment, so it moves to its own indented line. Two initializer lists still do not fit on one line: the six-record vector in MapIntSizesTheGridAndSortsTheRecords and the Want table. For these the formatter splits them into two rows of three and pads the elements so they line up in columns. The record list in the nodes test gets the same column layout. I accept that as output rather than forcing one element per line. Any manual tweak would just be undone on the next formatter pass.

The edge cases are about meaning, not layout. Every change has to be whitespace or line breaks only, so I check that no token moves across a comma, a brace or an operator. The boundedCellWidth condition is the one to read carefully. Its `!(w > 0) || ... || width < 0 || height < 0 || cellCount(width, height, w) <= bound` chain must keep the same terms in the same order, with `return w` still guarded by the whole condition. The static_assert offsets and the "the 32-bit interface" message must also stay exactly as they are.

Beyond this test file, the same reformat reaches the clustering source, the layout static_asserts, the arc intersection code, the node tests and the propagation code. Other files probably need it too, and I should run the formatter over the whole tree rather than trust a list. If the width setting lives in a shared configuration, that setting has to change together with the files, or the check would fail straight away.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That matters most for the tests whose data moved, such as the expected cells and tolerances in the Want table and the numbered records paired with the cells array. A format check over the tree should then report nothing, and that pins the new width in place.